When PipeSetup sets up a camera, it culls and caches transforms using the camera's raw field of view. Camera::render first applies the context's field-of-view scale and bias. Pipe setup should cull against the same adjusted frustum, so visibility matches what render draws, and the camera's stored angle must come back unchanged afterward.

Today Camera::render saves m_frustum.fov() and fovIsVertical(), sets the angle to scaleBias.x * fov + scaleBias.y from context->getFovScaleBias(), and puts it back through a restoreOnExit lambda. That lambda also undoes the N3D mirroring. PipeSetup::setup needs the same adjustment but must not mirror, so copying the inline code would duplicate the vertical/horizontal branching and the restore logic. I'll pull the FOV part into a small non-copyable RAII helper nested in Camera. Its constructor records the angle and orientation and applies the scale and bias. Its destructor writes the original back through the same branch. Nesting it gives it access to m_frustum. The restoreOnExit in render then keeps only the mirroring. Copying is deleted so the original can't be restored twice.

PipeSetup needs to include the Camera header. Because restoration happens in the destructor, it also covers early returns and exceptions. A test should check that culling in setup uses the adjusted angle, and that after both render and setup the camera's fov and orientation are exactly what they were before, for both vertical and horizontal cameras.